The test that checks every evaluator reads a random tree the same as its printed text reads does not show how much it really checks. Many printed trees probably parse back into exactly the same tree, and those comparisons pass trivially. The test should count only trees whose text reads back in a different shape, and require enough of them.

Right now the test prints each random tree, parses the text and, when the notation accepts it, compares `readings.of` on both trees. It counts every accepted tree in `compared` and expects more than 9000. A tree that comes back identical agrees with itself by construction, so it adds to the count without testing anything. The case that matters is a tree whose text regroups or reshapes it, for example through minus signs. The evaluator side now reads from a fixed-up copy because unset roles decide which minus signs show, so reshaped trees are exactly where a mismatch could hide.

I'll keep `read` for accepted texts and still expect more than 9000. Then I'll skip trees where `sameTree` holds and count the rest as `reshaped`, with a floor of 1500. That makes the test fail if the generator stops producing trees that read back differently. I'm also lowering the depth at which `expression` switches to `below(2)` from 3 to 2. That caps tree size, and it probably keeps enough texts accepted and within depth limits. I still need to confirm both thresholds hold for seed 2027.